Cinepak playback spends more time than it should in the inner decoding loops: building codebook entries, drawing V4 blocks and walking the per-block flag bits in inter-coded strips. Please make these paths faster while keeping the decoded output bit-for-bit identical to today's. That includes the floored colour conversion for any luma and chroma values, the clamping, and the handling of a two-bit block code whose second bit falls in the next 32-bit flag word. Smoother playback on slower machines is the goal. Any visible change in pixels would count as a regression.

Three hot spots in the decoder are worth tightening. In `decodeEntry`, every one of the four luma samples is shifted left by 10. The matching colour term is added, the sum is shifted right by 10 and the bias is taken away, once per component. In `drawV4Block`, I keep pointers straight into the `codebook` array while storing into the frame. In `interRow`, the flag word is taken one bit at a time: a zero bit is an unchanged block; a one bit is followed by a second bit that picks V4 or V1.

The colour maths has more work in it than it needs. Since `y << 10` is a whole multiple of 1024 and the biased term is never negative, `((y << 10) + term) >> 10` is exactly `y + (term >> 10)`. So each of the three offsets can be worked out once per entry, outside the loop, and each pixel then costs just three adds and three clamps. I check the bounds. With u and v from `signedByte`, the most negative colour term is about −232k (blue at u = −128), and green at its lowest is about −137k, so adding `512 << 10` keeps every term positive and the shift stays a floor. Nothing nears int32 overflow.

In `drawV4Block`, the stores into `uint32_t` frame pixels may alias the `uint32_t` arrays inside the codebook. The compiler then has to reload the entries after each store. Copying the four `CodebookEntry` values into locals first lets it keep them in registers. I could have reached for a restrict qualifier instead, but a plain copy is portable and clear.

For the flags, I read the top two bits at once whenever at least two bits are left. Codes 3 and 2 draw V4 and V1 and use up both bits. If the top bit is clear, I drop into the existing unchanged-block run logic. Before, that path could be reached with any nonzero `left`; now it is reached only with `left >= 2`. That should be fine, but the run counting still needs a look to make sure it doesn't assume anything new. The awkward cases stay apart. When `left` is 0, I load the next big-endian word and go round the loop again. When `left` is exactly 1, the single bit decides. A zero skips one block and leaves the word empty, so the next pass reloads. A one means the second bit comes from the next word, read before the block's index bytes, which keeps the old order. After that bit, `left` is 31.

Whatever writes `flags.left` and the word back after the loop must still see consistent state. Having both zeroed on the single-zero-bit path is fine, because the next use reloads. I don't expect other call sites to need changes, since the signatures stay the same. Even so, I would confirm that `clampComponent` takes a signed value. It now gets `y + offset`, which can be negative or above 255, just as it could before.

Tests should pin the output, not the speed. I would decode sample streams and compare frames exactly with the current decoder. I would also build synthetic codebooks at the u and v extremes (−128 and 127) with luma at 0 and 255 to check clamping and flooring. For the inter path, I would write flag words where a one bit sits at bit position 0, so the code straddles two words, and also where a lone zero bit ends a word. I would add long runs of unchanged blocks and mixed V1/V4 sequences to check that pixel positions and the input cursor both line up.